Our EMF player tests leave some records used by real metafiles unchecked. PolylineTo16 and PolyPolygon16 have no cases in the figure table that compares EMF playback with direct canvas drawing. StretchDIBits has no case where the bitmap's colour table holds palette indices instead of RGB values. Files from older Windows programs use these forms, and a wrong rendering would go unnoticed. I want tests showing that each record draws exactly what the equivalent canvas calls draw, and that palette-indexed DIBs take their colours from the selected palette after it has been changed.

The figure test pairs an EMF writer lambda with a canvas lambda and requires both to render the same pixels. It already covers PolyBezierTo, Polyline and PolyPolyline. The record enum ends its 16-bit group at kPolyBezier16, kPolygon16, kPolyline16 and kPolyPolygon16, so PolylineTo16 (record 89) has no name yet. I add kPolylineTo16 to that enum and wrap the line so it stays within width.

For PolylineTo16 I reuse the Polyline case. MoveToEx goes to (3, 40), then the record lists (50, 2) and (90, 40) as 16-bit points. The result should equal a canvas Polyline through all three points. This checks that the player starts from the current position rather than from the first listed point. The third argument to Poly is probably what asks the writer for 16-bit coordinates; I still need to confirm that in the writer.

PolyPolygon16 needs its payload built by hand, the same way the PolyPolyline case does it. The payload is an empty bounds box, two polygons with seven points in total, counts 4 and 3, then the points as 16-bit pairs. The two shapes overlap: a rectangle from (2, 2) to (60, 40) and a triangle reaching out to x = 90. That makes the fill rule matter. The canvas side builds one path holding both polygons and calls StrokeAndFillPath. I think that is the honest reference, because filling each polygon separately would paint the overlap differently under the alternate fill rule. If the player fills the polygons one at a time, this case should fail.

The palette-indexed DIB goes into the existing palette test rather than a new one. That test already creates a three-entry palette of red, lime and blue, selects it, and uses SetPaletteEntries to change entry 1 to yellow. The DIB is 2×1 at one bit per pixel. Its colour table holds the 16-bit indices 2 and 0, and its single pixel byte is 0x40. With MSB-first packing, pixel 0 reads table slot 0, which is palette index 2 (blue). Pixel 1 reads table slot 1, which is palette index 0 (red). The record is written as type 81 with DIB_PAL_COLORS usage (1) and SRCCOPY. It stretches the two source pixels to 20×10 at (40, 0), so blue should cover 40–50 and red 50–60.

The offsets need care. The fixed part of the record, header included, is 80 bytes, so the bitmap info starts at 80. The info is 44 bytes: the 40-byte header plus two 16-bit indices. The bits therefore start at 124 and are 4 bytes long, one row padded to a DWORD. If I get any of these wrong, the test fails for a reason that has nothing to do with palette lookup.

I chose indices 2 and 0 and kept entry 1 out of the bitmap on purpose. Because the indices are not in order, a player that read the table as RGBQUADs, or used table slots directly, would produce different colours. The EXPECT_EQ on BoundsOf for blue and red also pins the stretch geometry. The earlier Rectangle draws stay at x below 30, so they should not overlap these bounds; I need to check that the blue brush drawn with palette index 1 does not paint blue itself. Whether the player already resolves palette-indexed colour tables still needs a look. If it does not, the lookup has to use the currently selected palette, including any entries changed by SetPaletteEntries.